The Form1 search tests key in equations through a private helper. That helper only clicks buttons, so a key that stands for a variable is not entered the way the assembly tests enter it. The key-pressing behaviour should be available to any test without deriving from AssemblyTest. Then every test builds equations identically and variables show up correctly.

At present, key pressing lives in AssemblyTest as static press overloads that take a Program. The single-key overload does one of two things. It writes a named variable straight into the next "atai" label and into term_value and term_var, or, when the key has no name, it clicks the button for key.array and key.index. Form1SearchTest is not an AssemblyTest, so it keeps its own press(Form2&, Keys), which only ever clicks. For a variable key that means a click rather than the direct write.

I'll move this into a free function in the testing namespace that takes a Program and Keys. It shows form2 first, then loops through the keys, clicking the unnamed ones and writing in the variables. I'm choosing this over making the statics public, because a free function needs no fixture. The AssemblyTest press methods become thin forwards, and a single Key is wrapped in a one-element list. The header needs the declaration. The step-back test's press(fresh, …) and the search fixture's calls switch over, and its private helper is deleted. The search tests should confirm that a keyed-in equation posts, with the history growing by 3 lines.